Renaming from a long list is slower than it should be. Each line builds fresh path strings even though the result objects are reused from line to line. The resulting paths and valid flags must stay exactly as they are today, including paths that cannot be normalized.

Today `EntryPath` joins `ADirectory + AName` into a temporary and hands it to `NormalizePath`. If normalizing fails, it joins the two strings a second time into `APath`. `GetEntryPaths` also builds `ADirectory + folder` for the destination even when `folder` is empty. Each rename line therefore allocates several strings, although `APath` is one member of the `TEntryPaths` that `Run` reuses, so its storage is already there. My plan is to assign and append straight into `APath` and then normalize it in place. I only pay for the concatenation when `folder` is non-empty.

This depends on `NormalizePath` accepting the same string as input and output, and on it leaving that string untouched when it refuses a path. Otherwise a failed path would no longer be "joined as they are". I still need to check that `NormalizePath` works this way. A test should pin it down: in-place normalizing returns the same result as before, and a refused path comes back unchanged. When `NamesAFile` is false, the short-circuit leaves the joined path as it is, which matches the old behaviour. In `Run`, iterating by reference avoids indexing and still gives `RenameLine` the line number.